Pressing Label5 or Label7 in the main window test suite only checks that nothing crashes. There is no way to tell whether the press actually opens the output-selection dialog or the generator dialog. Tests should be able to confirm each press opens its dialog exactly once, without showing a real modal dialog.

Right now the table-driven interaction entries for Label5 and Label7 just call h.press on the label and stop. So if the click handler were disconnected, the test would still pass. The window probably opens a modal dialog straight from the handler. That would block under QTest, which is likely why nobody asserted anything here. I need a seam on the window so a test can swap the dialog-opening behaviour for a callable. I'll add setOutputSelectionAction and setGeneratorAction, each taking a std::function. Production keeps the real dialog as the default.

I prefer an injectable action over looking for a spawned QDialog among top-level widgets. Finding the dialog would still mean dealing with a blocking exec(). Each entry then sets a counter-incrementing lambda, presses the label, and checks QCOMPARE(opened, 1). That pins down that exactly one activation fires per press, with no double-trigger from press and release. The window implementation and its label event handling need updating to route through these actions.